The structure tree reader keeps fields on every StructNode that nothing uses: a separate /ActualText string, the /Lang and /Placement attributes. That wastes memory on large tagged documents. Keep only what the exporter needs, and still give a node's text alternative when /Alt is missing but /ActualText is present.

StructNode now carries type, page, mcid, alt, actualText, language, listNumbering, placement, the spans and the children. TreeReader fills those each node gives, looking up /Alt, /ActualText, /Lang and /Placement. As far as I can tell, only alt is consumed downstream, so actualText, language and placement are dead weight, repeated across every node of a big tree. I'll drop language and placement outright. Rather than keep actualText as its own field, I'll fold it into alt: read /Alt, and if that is empty, fall back to /ActualText. The field comment changes to say so. This keeps the text-alternative behaviour for nodes tagged only with /ActualText.

One edge case: a node whose /Alt is present but an empty string now gets its /ActualText, which is fine. Before I finish, I need to grep for any leftover use of actualText, language or placement, since they no longer exist. While I'm in ReadKids, reserving children for an array /K is a cheap extra. A test should check that a figure with only /ActualText still gets its alternative text.